Decoding a request body today has no bound on how many pieces it produces. A URL-encoded form can carry any number of fields. A multipart body can carry any number of parts, and a part's header block can be any length. Each field or part costs several allocations beyond its bytes, and the parser copies the whole body into pieces before decoding it. A body that stays under the byte limit can still cost far more than its size. Decoding should have fixed bounds on field count, part count and per-part header size. A request past any of them should be refused whole, not handled. A merely malformed multipart body should still keep the parts read before the fault, as it does now.

Right now `parseUrlEncoded` calls `text.split('&')`, which builds a list holding a copy of every field before any decoding starts. Each pair is then cut again with `left` and `mid`. `parseMultipart` takes `body.mid` of each part's whole text and then copies `headerText` and `data` out of that. A large body gets copied more than once. Nothing counts the fields or parts, and nothing limits a part's header block. `decodeRequest` returns void, so its caller has no way to know that a body was out of proportion and should be refused.

For the URL-encoded path, I'll walk the text in place. I find each '&' with `indexOf` and look at the pair through a `QByteArrayView`. The only copies are the name and value handed to `decodeComponent`. A new overload takes `maxFields` and a `Params*` and returns false as soon as the count goes past the limit. Fields read before that point stay in the map. The existing single-argument `parseUrlEncoded` becomes a call with -1, meaning no limit, so its callers get the same result as before.

Multipart is harder because a single bool has to mean two things. Today a malformed body is accepted, and `decodeRequest` keeps whatever parts it read. That behaviour should stay. A body past the limits should be refused instead. So the splitting moves into an internal function that returns Done, Malformed or OverLimits. The public `parseMultipart` keeps its bool and returns true only for Done. `decodeRequest` uses the three-way result and returns false only for OverLimits. The part text also becomes a view, so `data.toByteArray()` is the only copy of a part's data.

Several boundaries need care.

- **Empty pairs:** an empty pair such as the one in "a=1&&b=2" is skipped and not counted. A trailing '&' ends the loop cleanly.
- **Field count:** the check uses `++fields > maxFields`, so exactly `kMaxFormFields` fields pass.
- **Part count:** the check runs after the close-delimiter test, so a body with exactly `kMaxParts` parts and then the close delimiter returns Done. Only the start of one more part is refused.
- **Unterminated header block:** a part whose header block never ends is OverLimits when its text is longer than `kMaxPartHeaderBytes`, and Malformed otherwise. A huge unterminated header is therefore not treated as a harmless fault.
- **Header size:** the check uses >, so a header block of exactly 8 KiB is allowed.
- **No headers:** a part that starts with CRLF has an empty header block and is never over.

Beyond this file, the header has to declare the three limits, the new `parseUrlEncoded` overload, and the bool return of `decodeRequest`. The comment on `parseMultipart` should note that it fails on the limits too. Every caller of `decodeRequest` now has to act on false, probably by answering with an error status and closing. I still need to check each call site. A caller that ignores the result would handle an over-limit request that is only partly decoded.

Tests should cover these cases:

- 1000 fields decode fully.
- 1001 fields return false, with the first 1000 kept.
- Empty pairs do not count toward the field limit.
- The single-argument `parseUrlEncoded` still gives the same map.
- 100 parts followed by the close delimiter are accepted.
- A 101st part makes `parseMultipart` and `decodeRequest` return false.
- A truncated multipart body still leaves the earlier parts in `request->parts` and in `request->form`, with `decodeRequest` returning true.
- A part header just over 8 KiB, with and without its blank-line terminator, is refused.